The BSTR owner is called `HostString`, but nothing about it is specific to the host: the plugin side, the error reporting and the type-library tests all use it too. The name is misleading, so it should take the name of the COM type it actually wraps. It should line up with the other owners in the platform layer, and every user across the project should be moved over.

Today the wrapper that owns a BSTR lives in platform/host_string.h as `vexa::HostString`. It converts UTF-8 to and from the wide string, gives `put()` for out-parameters, `release()`, `copy()`, `view()` and `fromWide`. Its users include ComError::message, the host objects' `answerText`, the output factory's shared plugin id, and the type-library tests. The name suggests it is tied to the host, but it is a plain BSTR owner that sits next to SafeArray and Variant, so I am renaming it `vexa::Bstr` in platform/bstr.h. A compatibility alias would keep the wrong name around, so I am not adding one.

In this host-app test file the work is the include, the using-declaration, the two temporaries passed to ReportError, and the `folder` out-parameter used with GetFolder. The rename does not touch behaviour: the expected stderr text and the UTF-8 round-trip of "logs\xC3\xA9/" stay exactly the same. Elsewhere the same rename has to reach the `shared_ptr<const Bstr>` plugin id members, `setHost`, and the platform test, whose test suite name becomes `Bstr`. The existing assertions already cover the round-trip and move semantics. I still need to search the project for any leftover `HostString` or host_string.h include.